The text box tests have grown by accretion and now overlap. Which characters each input filter accepts and how long each filter lets the text grow are covered in separate places, partly twice. Opening, finishing with Enter and closing are split across two tests that repeat one another. One test needs a real GL context and asserts exact quad positions. I want a smaller suite that still pins every behaviour the text box promises, with each fact checked once, so that a failure points straight at its cause and the tests are quick to read.

Today the TextBox tests use one test for the 35-character limit under MBF_TEXT. That test also covers backspacing and Enter on a full line. A second test checks which characters each filter keeps, and then, after its loop, checks the length limits of MBF_NAME, MBF_ALNUM and MBF_DIGITS. A third test checks that a long default is kept whole. Two more tests cover Enter and charTranslation, and each opens its own box. Then there is the blink test, and a draw test that builds a GlContext and checks the colours and corners of three of the last five quads. So the filters are spread over two tests, and the TEXT limit lives apart from the other three.

I want one table with one row per filter. Each row holds the characters the filter keeps, a fill character it accepts, and its limit. All rows get the same probe string, "a 1:_Z9z{/\t". Every filter then faces identical input, and the rows differ only in what they keep. MBF_TEXT keeps it all, tab included. MBF_NAME keeps "a:_Zz". MBF_ALNUM keeps "a1:_Z9z". MBF_DIGITS keeps "19". The probe is chosen for its edges: '{' sits just past 'z' and '/' just below '0', so an off-by-one in a range check shows up. After the probe each row reopens the box and types 40 fill characters. The count taken must be 35 for TEXT and NAME and 40 for ALNUM and DIGITS. Then Enter must still return true, which keeps the old "Enter finishes even when full" check for every filter, not just TEXT.

The old TEXT test also checked that backspacing frees exactly one slot, so typing two characters takes one. The long-default test already covers that: it backspaces from 40 to 35, finds no room, then goes lower and sees "xy" take one. So I fold the Enter-dialog label into that test and rename it to say what it shows. The limit binds typing only, and a preset longer than the limit is kept.

The Enter and charTranslation tests merge into one. The fresh box reports IsDone. After Open, charTranslation is on. '2' is taken, Enter finishes, and later keys change nothing, so the text stays "lev2". charTranslation is still on after finishing and goes off only on Close. The old check that IsDone is false after Open goes away. It is probably implied by KeyInput('2') returning false, but I should confirm that the return value really means "not done".

In the blink test the wait loop gets shorter. I step until the bar changes or 25 steps pass, then assert that the new phase differs from the start. After that, 24 steps keep the phase and the 25th flips it, as before.

I drop the draw test and the GlContext include with it. It tied the suite to a live GL context and to pixel offsets such as 252.4 and 266, and those follow font metrics rather than TextBox logic. TestFont now takes no size argument, so callers that passed one must be fixed. Whether the panel, label and cursor drawing is tested anywhere else still needs a look. If it is not, that coverage should live near the text-drawing tests and not here. The death test for an unknown filter index stays as it is.